The decode service keeps its own copies of logic the codec library already has. HEIF, AVIF and JPEG XL go through separate reader wrappers in the imaging layer. Qt's allocation limit is raised by a private helper, and Qt reader errors are mapped by a private table that disagrees with the library's. The "four bytes a pixel over the cap" arithmetic is written out by hand in five places. I want the service to rely on the codec library for these, with one size check, so that behaviour cannot drift between the library and its caller.

Today the service includes imaging/HeifReader.h and imaging/JxlReader.h. LibraryPicture is templated on a header type, a header reader and a decode function, instantiated with ReadHeifHeader/DecodeHeif and ReadJxlHeader/DecodeJxl. The codec library can now open such a file into a codec::Picture that carries both header and pixels, and it applies stored orientation itself. So I can collapse the template to a single parameter, the library's open function (codec::OpenHeif or codec::OpenJxl), and get the header and image out of its result. I'll use HeaderOf and ImageOf with LoaderDecodeOptions, which probably live in imaging/CodecImage.h. Opening passes default options. Rendering passes kMaxPixelBytes, keeps the existing check that the decoded size still matches the header, and returns "file changed since it was opened" on a mismatch.

The size cap is the other duplication. Fits, CheckRenderSize, ReadWithQt and the DIB's TooLargeToDecode each multiply width by height by 4 in uint64 and compare against kMaxPixelBytes. I'll route all of them through one local predicate built on codec::PixelBytes, which the library now exports for exactly this widening multiply. CheckRenderSize currently repeats Fits' logic with its own messages. I'd rather it call Fits and throw RuntimeError with ErrorKind::Overflow, prefixing Fits' message. The wording changes, but the kind does not. For the DIB I'll pass NaturalSize() instead of biWidth and Rows(). That should be the same pair, but I need to confirm NaturalSize really is width by absolute row count for top-down bitmaps before trusting it.

The Qt path has a pointer-taking ReadWithQt plus helpers: Reader, which raises the allocation limit once to kMaxPixelBytes >> 20, and KindOf, which maps reader errors. The Qt codec file has its own copies of both, and the two mappings differ. Ours maps UnsupportedFormatError to Unsupported, while the library's FailOf maps it to NotThisFormat and misses FileNotFoundError. I'll make the library's versions public, with FileNotFoundError mapped to ReadFailed, and have the service call them. The only caller of the QIODevice overload is the QByteArray one, so I'll fold them together.

One behavioural shift needs thought. Unsupported-format errors from icon reads will now come back as NotThisFormat rather than Unsupported. I still need to check how callers of ReadWithQt react to that kind, for example whether they fall through to another decoder or report it differently. The library's allocation-limit helper also only ever raises the limit, and to the cap in megabytes plus one, so it cannot lower a limit something else set higher.

JPEG and PNG both open a FileStream, bail on error, and pass the FILE* to their header reader. A small template on Source taking the reader function removes that repetition without changing what either does. PNG still runs Fits on its header afterwards.

For tests, the existing decode-service tests should keep passing. I'd add coverage that HEIF and JPEG XL pictures opened this way report the expected natural size and render at it. That matters most for files with stored orientation, where the header size must already reflect rotation, or every render would fail the "file changed" check. A case for an oversized declared size should still yield TooLarge, and rendering at a zero or huge size should still throw Overflow. The test helpers for running external encoders are probably moving to shared support so the HEIF and JXL tests can use them, which I need to line up.